When no language is given by the --language option or by the database setting, the host always falls back to German. The command-line tool should instead follow the process locale: German for a German locale, English otherwise. Interactive programs should keep their existing German default.

Today ActiveLanguage returns the process override if one is set. Otherwise it reads the setting from HostGlobalSettings(). If there is no settings store, it returns TLanguageTable::DefaultLanguage, which is German. That default is fixed, so nwmhost run by an English-locale user without --language prints German. I also want an empty result from LanguageFromSettings to mean "not set", so that case falls through to the fallback instead of being returned as is.

I'd rather not change DefaultLanguage itself, because the other programs rely on German. So I'm adding a settable process-wide fallback that starts as DefaultLanguage. Alongside it goes a ProcessLanguage helper. It checks LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty one decides: a value starting with "de" gives "de", anything else (including "C") gives "en". If none is set it returns "en". nwmhost probably sets the fallback from this at startup, and its usage text should say so.

Tests should cover the environment order, the C locale, and that --language still wins.